Under a thread-sanitizer build, work that a worker thread queues onto the main thread through RunOnMain shows up as a data race. The report appears because Qt's queued call carries no ordering the sanitizer can see. It hides real races, so the hand-back should carry its own ordering like other queued hand-backs do.

RunOnMain bumps Unit().pendingMain under the mutex. It then calls QMetaObject::invokeMethod on app with a lambda and Qt::QueuedConnection. The lambda runs the work and then decrements pendingMain under the lock. The mutex orders the counter, but nothing the sanitizer can see orders the captured work itself. Everything aWork reads on the main thread was written by the worker before the post, and the lambda was moved into Qt's queued call there. Qt's internal event-queue locking is probably not visible to TSan, so those reads are reported as a race.

The project already has PostHandBack in TQueuedHandBack.h. It wraps the callable so the move into the queued call releases and the run acquires on the call's own address. Using it here keeps the same queued semantics and return value, and avoids scattering ad-hoc annotations.

A test should run RunOnMain under TSan with work that reads data captured from the worker. It should see no race report, and pendingMain should still return to zero.